On JUCE 8, bold text in the plug-in window draws a small "i" with its dot touching the stem, from about 16 px down. The existing fix only works on JUCE 7, so the bold-i test is skipped on JUCE 8. That test also covered only painted text and button text, not labels or wrapped text. Bold text should keep a clear gap under the dot of an "i" (and similar marks) wherever the window draws it, on JUCE 8 as well. Glyphs without such marks must look exactly as the framework draws them.

Today the window's bold text comes from kalo::boldFont, which the look header describes as the default typeface in bold, drawn with its stems and dots on whole pixels. Under JUCE 7 the look file does the fitting. splitIntoParts breaks a glyph outline into parts whose heights overlap. keepMarksClearOfThePartBelow then lifts each detached mark until a whole pixel row separates it from the part beneath. The test states plainly why this fails on JUCE 8. JUCE 8 rasterises every glyph from its own typeface's outline, and no outside typeface can change that, so the gap under the dot stays below a pixel up to 16 px. All that code sits behind `JUCE_MAJOR_VERSION < 8`, and the test skips there.

A typeface is the wrong place for the fix under JUCE 8. The mark has to move at the point where we draw. I'll pull the bold-text handling into its own header, BoldText.h, and give it kalo::drawText, kalo::drawFittedText and kalo::drawLayout. Each lays text out the way the framework would, takes the glyph outlines, lifts marks clear of the part below in device pixels, and fills the result. This works for any JUCE version, so the version-gated code in the look file can go, and boldFont moves into the new header. Glyphs with nothing to lift should keep the framework's own drawing untouched. That way, ordinary text can't drift by a pixel in either shape or spacing.

Every bold drawing path in the window then has to go through these helpers. The painted call sites switch from g.drawText and g.drawFittedText to the kalo versions: the header's "KALO", the recorder heading, song titles, the outlined text, the link dialog title and code box, and the help text renderer. The help text renderer also draws TextLayouts, which the framework fills on its own. For those, drawLayout takes the layout, its justification and the target area. Buttons and labels are drawn by the look, so KaloLook overrides drawButtonText and drawLabel to route through the same code. Otherwise a button or label would still show a merged dot even though painted text is fixed.

There are a few edge cases. Justification and clipping have to match what g.drawText did, including the ellipsis the old calls asked for with `true`. Multi-glyph strings must keep their glyph positions. A stacked mark, such as a dot over a part that is itself lifted, needs each lift carried to everything above it, as the old walk from the bottom did. Monospaced bold in the code box goes through the same path, so it should also come out unchanged when it has no marks.

The test should stop checking a font and start checking the drawing. The parametrised case will draw a bold "i" the way the window draws it in each place. For "button", it sizes a TextButton, checks that getTextButtonFont returns the expected height, and calls look.drawButtonText. For "label", it goes through look.drawLabel. For "layout", it builds an AttributedString and uses drawLayout. For "painted", it uses drawText. I'll add label at 14 and layout at 14 and 13 next to the existing sizes. The assertion stays the same: the centre column reads dot, at least one clear row, then stem. The JUCE 8 skip goes away.

The helper drawOnInk now uses kalo::drawText. A second helper, drawOnInkAsTheFrameworkDoes, keeps the plain framework drawing so the comparison test has a reference. That test checks pixel by pixel that "K", "o", "M" and "x" match the system's bold face. I'll add "Mox" so that spacing across a run of glyphs is pinned down as well.